Script files saved as RTF do not open properly. Their raw RTF control words are decoded as plain text and shown in the editor. Opening such a file should show its readable text, and the file should be recognized as rich text so it is handled as RTF.

Today ScriptFileText always passes the bytes to DecodeScriptFile, takes its Form and Utf8Text, and sets richText to false. An RTF script is therefore treated as an ordinary encoded text file, and the user sees the markup. The RTF reader already provides LooksLikeRtf, ReadRtf and PlainText, so I'll check the bytes first. When they look like RTF, I set richText to true, reset form to its default, and extract the plain text. I convert it from CP1252 to UTF-8, because ReadRtf probably yields CP1252 bytes. I then strip carriage returns so line endings match what the rest of the file expects. Non-RTF input keeps the existing DecodeScriptFile path. Only the richText assignment moves, and it now comes from LooksLikeRtf.

The help window gets a similar RTF check so that RTF help files render as HTML. Tests should cover several cases. An RTF script should yield its plain text with no '\r' and no control words, and set richText true. A plain script should still decode as before, with richText false. Non-ASCII CP1252 characters in RTF should come out as correct UTF-8.